When a crypto operation fails and the error is turned into an error record, it is reported as a generic Cocoa error, code 4. It should bridge the way CryptoKit's own error would, with CryptoKit's domain and a code per failure kind, so callers can tell the failures apart.

Today CryptoError derives from std::runtime_error, so currentExceptionRecord falls through to its catch-all and yields NSCocoaErrorDomain 4 with what() as the localized description. That loses the status entirely. The header is gaining a PlatformError base that still is a runtime_error and has a virtual toRecord(), which exceptionRecord consults, so existing handlers keep catching the error. Here I need to implement CryptoError::toRecord. The domain is "CryptoKit.CryptoKitError" and the code is the case position: incorrectKeySize 0, incorrectParameterSize 1, authenticationFailure 2. Both randomSourceFailed and internal map to 3, underlyingCoreCryptoError.

I'll default the code to 3 and switch over all Status values without a default branch, so the compiler can warn if a new status is added. what() goes into the debug description, matching SecurityError. The test should pin down that a bad key size gives code 0, a 27-byte combined box gives code 1, and a tampered 28-byte one gives code 2, all in the CryptoKit domain.